When a control that holds the keyboard focus, or is the form's active control, is hidden or disabled, the focus stays stranded on it. It should move on to the next tab stop that can take it, one outside that control. Otherwise keys go nowhere, and the form's active control points at something the user can no longer reach. An example is switching pages in a page control while a control on the old page has the focus.

Right now a TWinControl that hides or becomes disabled does nothing about the focus. If the focus sits on its window or on a window inside it, it stays there, and the form's active control can still name it. FindNextControl walks the tab order from a current control, but it knows nothing about skipping a whole subtree that is going away, or a control that is being freed. So I want a variant that finds the next tab stop after the departing control while excluding that control and its children. I also want a private check for whether the focus is within the control, and a hook that tells the form when the control held the focus or was its active control. The HadFocus flag matters because the check has to be made before the window is hidden, since hiding may already move the native focus.

Handlers can free things midway, so the page control now hides the old page first and watches its own lifetime. That way the focus passes onto the new page as the new page shows. Buttons get a PaintsFocus override in place of their own CM_ENTER repaint, so the focus frame is probably drawn centrally. Tests should pin down several cases. Hiding or disabling the focused control moves the focus to the next tab stop outside it. A focused child of a hidden parent moves out too. With no candidate, the focus is cleared rather than left stale. A page switch puts the focus on the new page.